A pen object is larger than it needs to be. It keeps its width as a 64-bit signed value beside a default-sized stroker enum, though CreatePen only supplies three small arguments. Pens should be as compact as those arguments, and every int width, including INT_MIN's size, should still be held exactly. Stroke widths and reach must come out as they do today.

PenObject today holds a PenStroker with the default int underlying type, an std::int64_t width, and a raster::Pixel. The comment says width is at least 1 when the pen draws, and reach() computes width / 2 + 1. A signed 64-bit field is wider than the data needs. The size of any int width, INT_MIN's included, fits in an unsigned 32-bit value, so I will store it as std::uint32_t size. I will also give PenStroker a std::uint8_t base so the stroker takes one byte. Keeping a signed 32-bit field would not work, because INT_MIN's magnitude does not fit in it.

Callers use width as an int64 when they pass it to stroke_wide_path, stroke_wide_ellipse and stroke_wide_segment. So I will rename the field to size and add a width() accessor that widens it to std::int64_t. That way reach() and the drawing calls keep their arithmetic in 64 bits. Each call site in the drawing code changes from pen.width to pen.width(), and so does the PenStroker test. make_pen probably still assigns the old field, so it needs a look, along with any other place that writes width. The existing test should keep pinning down the stroker, drawn width and reach for each style and width case. A case at the extreme negative width would confirm that the size is kept exactly.